Learners can add their own phrases on top of the catalog's, but the program has no place among its data files to keep them, so added phrases cannot persist between sessions. They need a stored file of their own in the data directory, kept alongside the other program data.

Right now this file names each data file the program keeps (settings, comments, speech, practice, study), lists them together in data_file_names as "all but the exports", and offers one small accessor per file that joins the name onto an optional base directory through in_base_dir. Nothing refers to a phrases file. The header declaration comment calls it "phrases.json, the phrases the learner added to the catalog's", so the name is phrases.json. I add a phrases_name constant, put it into data_file_names, and write phrases_path on the same pattern as practice_path, with the matching declaration in the header.

Adding to the array matters, not only the accessor. Whatever walks data_file_names, probably reset, backup or migration code, should treat the phrases file like the other data files, and that code still needs a look. I don't handle the empty-base-dir case separately, because in_base_dir already takes the optional. A test should check that phrases_path puts phrases.json under a given base directory, that it follows in_base_dir when there is no base directory, and that data_file_names now includes it.